During a batch run, the ID3v1 tag code reopens each file by its name whenever it saves, removes, or follows up on another tag's write. The batch already has the file open and has just read it, so each reopen is redundant work. It also lets the ID3v1 step act on whatever file the name points to at that moment, which may not be the file the rest of the batch is handling. ID3v1 writing should act on the same open file as the rest of the batch. Outside a batch, it should behave exactly as it does today.

Today `TID3V1::openUnchanged` always opens `FileName` for read-write and returns the `OpenFile` by value. It checks the result against `seen_` with `sameFile`, then re-reads the trailing tag block and compares it with `loaded_.bytes`. `followOtherTagWrite` likewise opens a fresh reading descriptor. The ID3v2 side now honours a held descriptor and defers its rewrites to the batch, and the ID3v1 side should do the same. When `held_` is set, probably by the batch code (that still needs a look), I use that descriptor directly. The batch read the file through it a moment ago, so re-reading the tag block adds nothing. I keep only the `sameFile` identity check, which still throws `ChangedSinceLoad` on a mismatch.

Because the function must now hand back either the held descriptor or a freshly opened one, returning by value no longer works. Instead the caller provides a `std::optional<OpenFile>` to own a fresh opening, and the function returns a reference. This keeps one code path for `SaveTag` and `RemoveTag` instead of two. `followOtherTagWrite` follows the same pattern with a read-only fallback. When nothing is held, the behaviour is unchanged: open, compare identity and tag bytes, then write.

Two edge cases matter. `RemoveTag` truncates the held descriptor and then re-reads `loaded_` through it, so the truncation must happen on that same descriptor. A held descriptor that no longer matches `seen_` must fail rather than write. Tests should cover three things. A save through a held descriptor writes to that file without reopening the path. A file whose identity changed after loading raises `ChangedSinceLoad`. The unheld path still rejects a tag block edited since load.